When the native network writer runs out of room in the caller's output buffer, it reports its own hard-coded "Internal buffer overload" text. The import side should report this condition with one shared message, so callers and tests can recognise an output-full failure reliably.

In write_native_network there are two places that give up because the output is too small, and both call import_fail with the literal "Internal buffer overload" and return false. The first is inside the reaction loop, when the room left (capacity minus body.size()) is at or below kReactionReserve. The second comes after the whole text has been measured, when header plus body is at or above capacity, so nothing has been copied to out yet. Both mean the same thing, but the string is repeated here, and any caller wanting to detect the condition has to match a private literal that can drift.

I will include simulation/model_import.h and use kImportOutputFull at both sites, rather than adding a local constant in this file, so that the import module owns the wording. I still need to check what text kImportOutputFull carries, and whether any test or caller matches the old literal and needs updating. A test should drive both paths: one with a buffer small enough to hit the per-reaction reserve, and one where a single long reaction passes the reserve but overflows the final measure. It should assert the shared message in each case and that out is left untouched.